The TUS upload tests each carry their own private helpers for creating an upload, sending a PATCH, querying with HEAD, encoding Upload-Metadata and making a fresh video id. The copies have drifted apart. For example, the restart test builds its creation headers by hand and derives its vid from the data tag. I want one shared way to drive the TUS endpoints from the test client, so every suite signs and encodes these requests the same way and new tests don't copy them again.

Right now the client only offers the building blocks: TusHeaders, PathOf and Request. Each suite assembles the rest itself. The upload suite has Create, Patch, Head and a Metadata encoder. The restart suite has a generic Tus wrapper and a Patch on top of it that also appends Upload-Offset by hand, and it hashes the data tag for its vid, so repeated runs reuse the same ids. I'll move the shared behaviour into PlatformClient as TusCreate, TusPatch and TusHead, plus static TusMetadata and NewVid. I'm not making the restart suite's looser Tus wrapper public, because typed calls keep the signing consistent. TusCreate signs the fixed "/upload/files/" path with Upload-Length and appends the metadata. TusPatch signs PathOf(url) but sends to url, so it works with a full Location URL or a bare path. It always signs with the demo main app credentials, and I'll leave it that way. TusHead takes the app id and secret.

The callers rely on default arguments: a TusCreate without credentials, a TusPatch without a content type, a TusHead with only the path. So the header needs those defaults, with the content type defaulting to application/offset+octet-stream. The restart test's curl path then relies on TusHeaders emitting Upload-Offset, which I need to confirm. TusMetadata iterates a QMap, so pairs come out key-sorted with base64 values. NewVid mixes the tag with a random 64-bit value, MD5s it and appends "_1". The existing upload and restart tests should keep passing once they call these methods instead of their own helpers.